When no --seed is given, the headless play command picks its default seed with its own private clock reading, separate from the tick count the rest of the code already uses. Unseeded runs should take their seed from that shared tick source, so there is a single notion of "current ticks" and the command keeps no clock logic of its own.

Today Play falls back to a local ClockSeed helper when --seed is absent. It reads std::chrono::steady_clock, converts the time since epoch to milliseconds, truncates that to std::uint32_t and passes the result to SeedFromTickCount. SeedFromTickCount clearly expects a tick count, yet this file builds one by hand. That means two definitions of "ticks" that can drift apart in unit or origin, and the steady_clock epoch is unspecified anyway. The explicit --seed path through ParseSeed is fine and stays as it is.

I will feed SeedFromTickCount from the project's TickCount() and delete ClockSeed along with the <chrono> include, which nothing else in the file should need. I still need to confirm that TickCount is declared in a header this file already includes and that it returns a type that converts cleanly to std::uint32_t. A test should pin down that an explicit --seed still gives reproducible games. For the unseeded path I can only check that it runs and produces a seed, unless the tick source can be stubbed.